The configurator's main window is only a titled, fixed-size empty form. It creates the folders, reads settings, loads the language and reopens the remembered project, but it shows nothing and offers no way to act. It should become the real step launcher. It should show the product code and description, the open project or a prompt to create one, the numbered steps, and buttons for new, open, parameters, the slave table, the device update, about, options and close. Steps that need a project should refuse with a message when none is open. It should follow language changes, save settings on close, and link to the vendor site.

Right now FormCreate applies the house style, creates the folders, reads the settings, sets the title, loads the language file and calls open_remembered_project. Then it fixes the client size at 694 by 396. No widgets are ever built. The window has no way to start a project, reach any step, or even write the settings back, because nothing saves them on close. The other dialogs that depend on the message table are not created anywhere yet either.

I will lay the window out by hand with small helpers: add_label, add_button for the 170 by 36 step buttons, and add_icon_button for the three 50-pixel corner buttons. Every button routes to a single Btn_Click(sender). That keeps the form close to a classic single-handler design. It also gives one clear place for the rule that everything past new, open, info, options and close needs an open project, and shows msg(18) otherwise. The fourteen buttons of sibling converter models stay hidden. They still get texts and dispatch through a table of name, icon, caption index and member-function pointer, with the hint at caption+1. That beats fourteen hand-written blocks and keeps the per-button data in one place, in one order, for both Set_Lang and Btn_Click. I derive the client height from kCreateBinTop + 152 so that moving the update button moves the separator and the window with it. With kCreateBinTop at 244 the height is still 396.

Dialog creation goes into a DialogSet owned through a unique_ptr. It is built in the constructor after FormCreate, because the message table must be loaded first. Its Change_Language calls back into the window's Set_Lang and then into each dialog in order. The destructor therefore has to be defined in the .cpp, where DialogSet is complete. Open_Project copies Name_Conf from FOpenConf. When that name is empty it clears Project_Dir; otherwise Project_Dir is Projects_Dir joined with the name. Either way it refreshes the files. Steps whose dialogs do not exist yet stay empty stubs that note their future target. Show_Soft_Options returns false, so the options branch neither saves nor touches the timer for now.

Start-up order matters. I clear Project_Name and set Read_Back before reading settings. I apply the update-timer rule right after the read, so the timer only runs when both Internet_Enabled and Update_Check_Enabled are set. The labels need their texts before adjustSize. open_remembered_project has to keep the name even when the folder is gone, and show_configuration_lines then decides between msg(11) plus the name and the msg(9)/msg(10) prompt based on project_open(). Set_Lang must run after the language load, and Copy_Row_List is cleared last.

The vendor label shows the host of Web_Base, or the raw string when the URL has no host. An event filter catches a left-button release on it and opens Web_Base, with any trailing slashes stripped, plus the home path and SW_Code through the Browser interface. That way tests can swap in a browser that does nothing. closeEvent saves the settings and reports a failed Status through prompts. showEvent centres the window. LL_Update stays hidden until the version check exists.

Tests should check several things. Step buttons refuse with msg(18) when no project is open. Opening an empty name clears Project_Dir. The configuration lines switch with project_open(). The timer starts only under both flags. Closing writes the settings file. The link URL has no doubled slash. A screenshot run of the window and dialogs would also catch layout regressions.